The personnel registers (contracts, rewards, vacations and assessments) cannot be opened from the application's commands today. Menu or toolbar entries tied to the command names "Contracts", "Rewards", "Vacations" and "Assessments" do nothing, because no window is registered for them. Each of these names should open its record list window, the same way "SalaryTable" and "ClearData" already open theirs.

RegisterWindows fills the commands hash by calling set with a command name and a lambda that opens a window for the owner widget. Existing entries cover maintenance and payroll windows such as TClearDataFrm, TToolsFrm and TgzAccountableFrm. Nothing maps the four personnel register names to a window, so those commands probably fall through without effect. The personnel record windows now exist behind a RecordWindows namespace in personnel/RecordKindsFrm.h. It has OpenContracts, OpenRewards, OpenVacations and OpenAssessments, each returning a TRecordListFrm. I'll include that header and register one lambda per name. I'm not adding one form class per register: that header describes each register as a list window plus an editor driven by the tables of its kind.

The open functions have defaults: reminder=false for contracts and an empty empCode for rewards and vacations. The command lambdas therefore give the plain, unfiltered library views. The contract reminder view and the per-employee views stay for other callers. The returned window pointer is ignored here, as the void lambdas elsewhere do. I still need to check that the command names match what the menu definitions use. A test should confirm that the four keys are present in the hash and that invoking each one opens its window without an employee filter and, for contracts, not in reminder mode.